The unit tests are meant to build and run under Wine as well as on Linux, but the host-interface version tests cannot run there. They copy a host program under different names and run it, and when the plug-in refuses a host under Wine it opens a message box. That needs a display, which a headless test run does not have. The Wine run should stay usable without a display. On Linux these tests should keep running as they do today.

Today checkVersionAs copies the version host under a chosen name with std::system, then runs it through popen. The command is built with single-quoted paths, and stderr is redirected into messages.txt in the scratch folder. VersionIsComparedAsOneDecimalNumber and OtherHostsAreRefusedWhateverTheirVersion depend on this helper. Under Wine a refusal opens a message box, so a test that expects a refusal needs a display. That does not fit a headless run. The shell quoting and popen also assume a POSIX shell. The other test helpers are being made to work on both platforms: folders through std::filesystem, body files through CreateFileA or open. These tests, though, are about running a separate host program, so I can't port them the same way.

I could try to suppress the message box or detect a display. That means changing plug-in behaviour for a test's sake, so I don't want to. Instead I'll wrap the helper and both version tests in #if !defined(_WIN32), with a comment giving the reason. The guard opens just before checkVersionAs and closes before the namespace ends, so the helper never compiles where it is unused. The earlier HostInterface tests, such as QuietLevelWritesNoTraceLines, stay outside the guard and run on both platforms. The Linux expectations stay as they are. While here, I'll re-wrap the command string and align the cases table to the formatter's output. The Windows build still needs a check that it compiles cleanly with the guarded block left out.